The Linux host fftbench has no way to find the Windows runner, fftbench-runner.exe, so the user must always spell out where it lives. The tool should find it by itself: honour the FFTBENCH_RUNNER environment variable when it is set, else look beside the fftbench binary, else look in the sibling mingw32 build tree. It should also be able to tell whether a helper program, probably something like wine, is on PATH. Both lookups should yield an empty result when nothing is found.

Today the default paths hang off one helper, buildDir, which reads /proc/self/exe and takes the grandparent folder, falling back to "." if the symlink cannot be read. The plugin, peer and wisdom defaults are all built from that. The runner is a different case. It may sit right beside the fftbench binary rather than under the preset root, so I split out selfDir, which is the binary's own folder, and redefine buildDir as its parent. The existing defaults come out the same. One quirk stays: on failure selfDir returns ".", so buildDir becomes the parent of ".". I need to check that this still resolves to the current folder the way it did before.

For defaultRunnerPath, a non-empty FFTBENCH_RUNNER wins outright. An empty value is treated as unset. Otherwise I try the candidates in order and take the first that is a regular file, and return "" if none is, so callers can report that clearly. findOnPath splits PATH on ':', treats an empty entry as ".", and checks X_OK with access(). Callers still need to be wired up and checked. Tests should pin down that the environment variable takes precedence, that an empty variable is ignored, that the candidate order holds, that both lookups return empty when nothing matches, and that an empty PATH entry is handled.